When someone hosts a network game, nothing tells them which address their partner should type to join. They have to look it up outside the game. The game should be able to list this machine's reachable addresses, IPv4 first, so the host can read one out to the other player.

The network header can already open datagram sockets, wait on them, broadcast to every interface and resolve a host for `--join`. It has no way to ask what this machine's own addresses are. I'm adding `LocalAddresses()`, which returns plain strings, so the menu can show them next to the hosting choice. I'm not resolving our own host name through `ResolveAddress`, because that gives back a single address, often only loopback. Walking the interfaces with `getifaddrs` gives what is actually configured.

I skip interfaces that are down, have no address, or are loopback. I also skip link-local IPv6, since it needs a scope to be reachable and a partner can't usefully type it. IPv4 entries go to the front because most partners can reach those. If `getifaddrs` fails, the list comes back empty rather than carrying an error, and the display simply has nothing to show. The header now needs `<vector>`. Any other platform build probably needs the same function, which still needs a look.

A test should pin down three things: no 127.0.0.1 or ::1 appears, every IPv4 entry comes before any IPv6 one, and no fe80:: address is listed.